The test support code keeps its own helpers for things the project already has elsewhere. The media test helpers define a temp-directory class of their own, while the job tests carry a near-identical scratch-folder class, and the media helpers also hand-roll a base64 decoder to read JPEG data URLs. This duplication means two scratch-folder types with different interfaces and a home-made decoder to maintain. Tests should use one shared scratch folder, and decoding thumbnail data URLs should rely on the FFmpeg libraries already in use. What the helpers do for tests should not change.

Right now this helper file defines `TempDir`. Its constructor builds a "tv-media-XXXXXX" template under the system temp directory, runs `mkdtemp` on it and throws if that fails. Its destructor calls `remove_all`, and `file(name)` joins a name onto the path. The job test helpers have their own `ScratchDir`, which does the same work with a "tvjob-XXXXXX" template and exposes `operator/` instead of `file`. Each test area grew its own copy. The shared `Scratch` in support/scratch.h is meant to replace both, so I delete `TempDir` here, include that header from the helper header, and have `encodeRotated` take a `const Scratch&` and build its paths with `dir / name` and `dir / ("stored_" + name)`. Because `stored` is declared as a std::string and `ffmpeg` and `rotated` take strings, `Scratch::operator/` has to return a string or something that converts to one. I expect it behaves like the old `ScratchDir` operator, but I still need to confirm that in the header. Every test that currently declares a `TempDir` or calls `.file(...)` has to switch over, and I need to search for those uses.

The second piece of duplication is `base64Decode`. It rejects input whose length is not a multiple of four, allows '=' only in the last two positions of the final quartet, and decodes the rest by hand. libavutil already provides `av_base64_decode`, and these helpers already depend on FFmpeg, so maintaining our own decoder makes no sense. Its header is plain C, so I wrap the include in `extern "C"`.

For the call itself I size the output vector to `text.size()`. Decoded output is always smaller than the encoded text, so that buffer is more than enough. I pass the size as an int and treat any result `<= 0` as failure, then shrink the vector to the returned length. This also covers the old `bytes->empty()` check: an empty payload after the prefix gives a zero-sized buffer and a non-positive result, so the function still returns nullopt. The library's rules for malformed input, such as odd lengths or stray padding, may not match the old strict checks exactly. The data URLs here come from our own encoder, so in practice that shouldn't matter, but I should read the libavutil documentation to confirm it reports a negative value on invalid characters and does not silently accept a prefix.

Holding the bytes in a mutable local vector also lets me remove the `const_cast`. `tjDecompressHeader3` and `tjDecompress2` take a non-const pointer, and `bytes.data()` now gives one directly. The TurboJPEG path stays the same otherwise: it reads the header, sizes the RGB buffer to width times height times three, and decompresses with TJPF_RGB.

On the build side, the test target that compiles this file must link libavutil. It probably already does, since it uses FFmpeg for probing and thumbnails, but I should check the build file rather than assume. On the job test side, `ScratchDir` gives way to `Scratch`, which is a separate edit in that helper.

For tests, the existing ones that decode thumbnails through `decodeDataUrl` and compare them with `pictureDistance` should pass unchanged. That is the main signal that the library decoder produces the same bytes. I also want a few direct cases. A URL without the "data:image/jpeg;base64," prefix should give nullopt, and so should an empty payload and a payload with characters outside the base64 alphabet. A valid URL should return the JPEG's real width and height. For `encodeRotated`, a case with zero degrees and one with a nonzero turn should each leave the output file at `dir / name`. The scratch folder should also disappear once the `Scratch` object goes out of scope.